The editor app keeps the state of the sound being edited as loose members on the app object. That state covers the original and rendered buffers, the chain, the dirty and valid flags, the peak caches, the shown loudness values and the RTPC curve types. Other areas such as layout, library and the game project already live in their own grouped state. The chain-editing state should be grouped the same way, so the app header stays readable and ownership is clear. Behaviour must not change.

Today EditorApp holds original, rendered, chain, chainDirty, renderedValid, originalLoaded, peaks, renderedPeaks, peaksValid, peaksMs and the shownLufs, shownTruePeak and shownMomentary values directly. It also declares CurveTarget and RtpcUiBinding inside the class. The header comment even admits that "the chain being edited is still a set of members of the app". I want to move all of this into one state struct reached through a member named edit, like library and gameProject are reached. I will not wrap it in accessor methods: the other state groups are plain structs, so using the same form keeps the code consistent.

Every use has to be renamed, including DrawWaveform, DrawWaveformView, DrawAssetTable, RunSearch and SelectAsset, and probably the RTPC and normalize code as well. Anything outside the class that names EditorApp::CurveTarget or EditorApp::RtpcUiBinding still needs a look. The tests read these fields directly, so they switch to app.edit.* paths. The constructed-state test should keep pinning the defaults: original with 2 channels at 48000 Hz, and rendered at 48000 Hz. The import and stale-rebuild tests should keep pinning that edit.peaksValid becomes true.